The gateway config cannot choose how redundant masters are served. Operators want a Redundancy setting in [Svr104] that accepts single, connection or groups, plus a [Svr.Groups] section that names groups of master addresses. Both must be known to the key table, so a test over the table that checks every key is listed once and every section matches the sample needs updating.

The key-table test walks every registered key and sorts it into two sets. Keys of Svr104 go into gatewayKeys. Per-table keys, the ones with no fixed name, go into perTableSections by section. It then compares both sets against fixed literals. Today those literals list ten gateway keys and the four per-table sections Svr.Detail, Svr.BaseAddr, Svr.Flds and Svr.Deadband. Once the key table gains Redundancy (a Word key, default "single") and a nameless kGroup entry under Svr.Groups, this test fails unless the expected sets grow to match.

So I add "Redundancy" to the gateway set and "Svr.Groups" to the per-table set. Svr.Groups lands there only because kGroup has no fixed name, the same way the per-table entries do. Its line names are group names, not tables, and the checks in other files keep them from being matched against table names. The test should still pin that each key appears exactly once and that the sections match the sample file. I rewrap the literals for the longer lists, and the NameOf assertions below stay as they are.